On the card window, three buttons do nothing when clicked: deleting the card selected in the grid, the controlled code change, and creating missing accounts for cards. They should run their operations the way the other buttons already run theirs. Each takes its input from the window's fields and starts from the grid's selection. A start number that is not an integer should stop the run with an error before any confirmation is asked, and nothing should be written. Until this works, operators have to do these jobs by hand.

Right now connectHandlers wires the clicked signals of Button2, Button3 and Button4, each through guarded, to a slot. Each slot builds a request from the edits and hands it to runOperation. BitBtn4, BitBtn5 and BitBtn6 are never connected, so clicking them has no effect. The operations I need are CardDeletion, ControlledCodeChange and MissingAccounts. MissingAccounts parses both start numbers before it calls confirmStart, so bad input fails before the prompt.

I follow the same pattern as the existing slots rather than open a separate path. Each button is connected through guarded, and each slot fills a request struct and calls runOperation. That way the connection check, the prompter and the error reporting stay the same for every operation. The deletion request carries Memo1->toPlainText(), so after the card is removed the list reloads from the query editor's text as it stands. The controlled change takes the start number from Edit5 and the code mask from Edit6. Missing accounts takes Edit7 and Edit8 as the first customer and supplier numbers and Edit9 as the account mask. The three slots also need declaring in the window's header, and the new operation headers need including.

Tests should pin down several things. Typing "abc" into Edit5 for BitBtn5, or into Edit7 or Edit8 for BitBtn6, should report "'abc' is not a valid integer value", ask no question, and leave CARKART and MUHHESAP untouched. The controlled change should start at the grid's selected row. Missing accounts with Edit7 set to 5 and mask "000" should produce "120 005" onward and link the first card to it. A deletion should remove the selected card and reload the list.